Adding a favorite can still store an entry that comes back different from what was typed. A tab pasted into any field splits it into the next field. An address longer than 255 characters is accepted, and GO then opens it cut short. Adding after a hand-edited last line of exactly 511 characters creates an empty entry that shifts every later index. The refusal message is one vague sentence for every cause. Deleting copies malformed lines silently. Opening a large list is slow. Each entry should read back exactly as typed, or be refused with its specific reason.

Today `AppendFavorite` refuses three things: an empty address, a line end in any field, and an entry longer than one piece. The dialog learns only a yes or no from `FavoriteEntryAcceptable` and shows "This entry is too long or has no address." Tabs are not checked. An address of 300 characters is accepted: the existing "exactly one piece" case writes one. GO reads the address into a 256-byte buffer, so such an entry navigates to a cut URL. The dialog also fills its combo box by calling `ReadFavoriteName` once per index. That rereads the file for every entry, so opening cost probably grows with the square of the list length.

The underlying rule is that an entry must read back as typed, and each refusal has its own cause. I want a reason enum, `FavoriteRefusal`, returned by `CheckFavoriteEntry`, plus `FavoriteRefusalText` for the message box. `FavoriteEntryAcceptable` stays as a thin yes/no so existing callers keep working. The check reports the first reason in enum order. So "tab before a line end" is `kTab`, and a 511-character address is `kAddressTooLong` rather than `kTooLong`. The boundaries to pin are these. Two tabs and the line end leave 508 characters for the fields. An address of 255 passes and 256 fails. An empty name becomes the address, so a 255-character address with two parameter characters no longer fits and is `kTooLong`.

The append-after-hand-edit rule needs care. The reader cuts pieces of at most 511 characters. If the last piece fills a whole read without a line end, the reader already starts a new entry after it. A line end written there reads as an extra empty entry. So the line end goes in only when the last piece is shorter than a whole piece. I'll test this with 511 and 1022 characters, 510 characters plus a lone CR, and a tabbed 511-character piece. The expected entries come from the model's own splitting, and the raw bytes must show no inserted line end.

For the list, one pass over the file via `ReadFavoriteNames` replaces the per-index loop. Its test should cross the reader's block boundaries with names of varying length, so some CR LF lands split between blocks. It should also show that a missing file returns false and leaves the vector untouched. `ReadEntries` in the fixture should cross-check those names against the per-index reads on every use.

The text-splitting model in this test file moves to a shared header. I'll add a `ListModel` that tracks adds and deletes from a hand-edited start. A property test can then run hostile texts through name, address and parameters. The texts include tabs, CRs, LFs, ctrl-Z, high bytes and lengths around 200, 255 and 511. Each add is either written and matches the model exactly, or refused with a non-`kNone` reason and the file byte-identical. Deletes mixed in must keep everything else. A lower bound on successful adds keeps the table from being all refusals.

Delete should report the lines it copies that the list does not show as written. These are lines over 511 characters, extra fields and addresses over 255, each copied as it stands and never normalised. The report gives 1-based line numbers, lists the first five, keeps the count complete and ends in "...". Finally, a failure to create the temporary file must leave the old file in place and no ".tmp" behind. A ".tmp" that is a folder must give `kUnchanged`. That needs a test hook, `FailFavoriteCreationAfter`. The dialog tests change alongside, with the refusal reasons replacing the single message.